The SDL audio player currently inherits the program's abstract player interface, and the sound logic lives beside it under the audio code. This couples the SDL backend to the core player contract. The SDL player should become a plain standalone class that the core uses through an adapter, with the sound logic kept in the core. Every place that builds a player, whether the program, the tests or the benchmarks, must keep working with an SDL player.

ReproductorSdl now derives from Reproductor and overrides Abrir, Ocupado, Detener and Posicion. In this file, Tormenta::Arrancar builds the SDL player directly inside Piezas, and the file includes audio/sonido.h. I want the SDL class to drop the base class and its virtuals. Its header comment should state the four operations on its own terms. The core then supplies a generic ReproductorDe wrapper that implements the interface by forwarding to any class with those four members. I prefer this to a hand-written SDL subclass because the same wrapper can carry other players, and the core interface stays out of the audio code. Sonido also moves to core/sonido.h.

Here I swap the include and wrap the player as ReproductorDe<ReproductorSdl>. The other builders must do the same: the program's pieces, the benchmarks and the tests. Duracion is not part of the interface. Code that reads it, such as the dynamic_cast in the robustness test, now has to cast to the wrapper and reach through jugador(). The tests should still check Ocupado, Posicion and Duracion through the wrapper.